Personal profiles are handled in too many places. The main window reads and writes the settings file's Records section itself, and the profile editor dialog has its own routines for adding and deleting entries. The editor also pushes names straight into the main window's drop-down list, and the main window then patches its Personal submenu by hand. Adding or deleting a profile can therefore leave the file, the drop-down and the submenu out of step. I want a single owner of the stored profile list, with both windows simply following it, and no change in what the user sees.

Today `LoadProfiles` reads the count and each entry from the Records section of `IniFile` and fills `ComboBox1` and the Personal submenu in one loop. `ComboBox1Change` first writes Selected and then reads the entry back from the file. `Button_addnewClick` does its three batched writes and then appends to the combo box and the menu. The editor dialog has its own `addProfileEntry` and `deleteProfileEntry` and calls `Form1->ComboBox1->addItem`. After the editor closes, `MenuAddNewClick` adds the matching menu item on the assumption that the last combo entry is the new one. So the layout of the file and the combo/menu bookkeeping are each written twice, in two different windows.

I'm moving all of that behind a `profiles::ProfileList` model that owns the Records section. The main form keeps only a view. In `connectProfileList` it listens to `modelReset`, `rowsInserted` and `rowsRemoved` and rebuilds or patches the combo box and the submenu from those signals. That way the editor doesn't need to know the main window exists; it only gets the list through `setProfileList`. I could keep the free functions and call a "refresh" on the form afterwards, but that keeps the cross-window coupling, and a full rebuild on every change would lose the checked menu item for no benefit.

The details that matter are in the slots. `appendProfile` has to add the combo item before calling `AddProfileMenuItem`, because that helper names the action `MenuProPers_` plus `ComboBox1->count() - 1`. Rows are only ever appended, which is why appending at the end is enough. On removal I delete the action for that position and then renumber every later `MenuProPers_` action down by one. I do that in a single pass over the submenu's actions rather than one `findChild` per index, because the list may be long. `rowsRemoved` walks from last to first so each position is still valid when it is handled. The reset handler clears the combo box and deletes every action in `PersonalGroup`; deleting a QAction also takes it out of its menu.

Deleting the selected row needs care. On its own, `QComboBox::removeItem` would move the selection to a neighbour. `MenuDeleteClick`, however, detects the deleted-selection case by an empty current text and then picks row 0 and stores that selection. So `removeProfile` has to set the index to -1 explicitly when the removed row was current. In `LoadProfiles`, `load()` triggers the reset that fills the controls, so the range check against `ComboBox1->count()` still works. In `ComboBox1Change` I now read the entry before storing the selection. Both operations go through the list, and a position of -1 must still yield an empty entry, as the old `readString` default did; I still need to check that in the model.

Elsewhere, `findListName(ComboBox1, …)` becomes `profileList_->find`, both here and in the editor's duplicate-name check. The constructor creates the list over `IniFile`. The menu-add code after `exec()` goes away. Selected is written through `storeSelection`. The `kRecords` constant in this file and the `ini_store.h` include are no longer needed here. I should also look at whether anything else still calls the removed editor helpers.

A test should pin down the following. Adding through either window appends one combo entry and one action with the next number. Deleting a middle profile leaves the actions numbered without a gap and still matching the combo order. Deleting the selected profile leaves index -1 until the delete command selects the first remaining one. A reload replaces the list instead of doubling it. A stored selection outside the loaded range starts with nothing selected.